When a buffer is allocated with data on the audio queue, the copy into it currently happens after the buffer is already registered with the output queue. If the queue is disposed of, or gets a new format, from another thread in that window, the buffer is freed while it is still being written. The buffer must be fully filled before any other thread can reach it, without changing what callers see.

Today AudioQueue::allocateBufferWithData calls the output queue's allocateBufferWithPacketDescriptions. Under the mutex that call checks `disposed` and adds the buffer to the set. Only afterwards does it memcpy the samples and descriptions and set mAudioDataByteSize and mPacketDescriptionCount through the returned ref. Once the buffer is in the set, a dispose() on another thread may free it, so the memcpy can write into freed memory. Holding the lock during the fill is not possible from the wrapper, and locking the whole copy would stall other callers. The fix is to fill the buffer inside AudioOutputQueue before it is published. I will give AudioOutputQueue its own filled allocator that makes the owned buffer, copies the bytes and descriptions while only this thread knows of it, and then takes the lock, checks `disposed` and adds it. The wrapper then just forwards to it, and its <cstring> include moves to the output-queue file.

The new call validates the same way allocateBufferWithPacketDescriptions does. It also refuses a null `data`, and a nonzero packetCount with no descriptions. The header comment should warn that filling through the ref after allocateBuffer is unsafe when another thread may dispose. Tests should cover the argument checks (with `*out` left null), that the copied bytes and descriptions match and play back, and a thread allocating in a loop while the main thread disposes. Each call in that loop should either succeed or get kAudioQueueErr_DisposalPending, checked under the thread sanitizer.